When a game file stops partway through its statistics block, the reader reports it as damaged, saying the statistics are unreadable. That wording blames corruption when the real cause is a file that was cut short, for example by an interrupted save or copy. A block that has its start marker but no end marker should be reported as a file that ends midway through the statistics. A block that has both markers and still cannot be read should keep the "damaged" message. The point is to tell the user which of the two actually happened.

At present, when `GameFileSections::split` finds no whole statistics block, it scans from `blockAt` for a line that begins with the start marker and records this in `statsStart`. Then `statsProblemText` picks between two messages. With no start marker it says the file ends with no statistics record. With a start marker it always says the file is damaged and the statistics cannot be read. A file cut inside a player block, or an older-version file cut inside its block, therefore gets the "damaged" text even though it is simply short.

I plan to keep scanning after the start marker for a line that begins with `kStatsEnd`, and store the result in a new `statsEnd` flag. The scan stops once that end marker is found. If the end marker follows the start, the block is present but malformed, so the existing unreadable message is right. If it never comes, I return a new "ends partway through the statistics record" message. I could instead have inferred truncation from the file ending inside some nested team or player block. Checking for the block's own end marker is simpler, and it matches how `statsStart` is already found.

One edge case is the end marker appearing only before the start marker. I only look for the end after the start is found, so it does not count. Markers typed into a commentary sit before `blockAt`, so they should not be picked up by this scan. In the tests, the third-team-block case inserts a team end before `#STATS-END` and must still read as damaged. The cut-in-player-block, older-version cut, and commentary-with-markers cases should now expect the cut message.